The flash window test for allocation failures only half checks what it claims. Every attempt shares one window and reads a different sector, so it never shows that a get which failed with memory full leaves the window able to serve that same get afterwards. It also runs its own retry loop with its own cap and includes the failure helpers through a relative path, unlike the other allocation-failure tests. I want each attempt to run on a fresh window, to show that a failed get is followed by a good one at the same address, and to follow the same sweep style as the other tests.

Today the test builds one FlashStack with logging off. It then counts failAt up from 1, asserting it stays below 10. On each pass it reads one byte at 0x1000 * failAt through kzhtl_test::failing. If the get goes through, the test checks the byte against patternImage() and breaks. If it fails, it checks for kStatusMemoryFull and that liveAllocations() matches the count taken before the get. Because the window is shared, each pass has to move to a new sector to avoid hitting one cached by an earlier pass. As a result, nothing ever retries the address that just failed. That retry is the real proof that a failed get kept no half-built sector.

The other allocation-failure tests are moving onto the kzhtl_test sweep helpers, such as sweepAllocationFailures, sweepStatus and sweepInjection, with a Sweep().atMost(n) bound. The route search test already uses sweepAllocationFailures with a callback that takes failAt and returns true while a failure was injected. I'll use the same shape here, with atMost(8) in place of the hand-written cap of 10. I'm choosing sweepAllocationFailures over sweepStatus because sweepStatus only takes a build-with-status callable. I need the failAt value, plus room for a second, unfailed get inside the same run.

Each run now builds its own FlashStack, so runs no longer share cached sectors. I take the live count after building the stack and just before the get. That way the baseline excludes the stack's own allocations and still catches anything the failed get leaves behind. After a failure, the run makes a second get at the same address with a fresh status. It expects success and the pattern byte, then returns true. A clean first get returns false and ends the sweep. I'll keep the address varying with failAt. It is probably no longer needed for isolation, but it is harmless as long as eight sectors fit in the pattern image, which I should confirm. I'll add failAt to each expectation after a failed get so a failure shows which step it came from.

I'll also replace the relative "../kzhtl/failures.h" include with "kzhtl/failures.h", the path the other tests use. I'll add "kal/sim/faults.h" as well, since the test still calls kal::sim::liveAllocations().